Lines in the chat transcript that are not messages disappear whenever the page is rebuilt. These are "X has joined chat", "X has left chat", the Desktop Share join and leave lines, the share-closing warnings and the drag-and-drop hint. A rebuild happens when the user switches language or style, or loads a longer stretch of history. Afterwards the transcript no longer shows who came and went. These lines should survive a rebuild, in the same place among the messages, in the current language and style. Deleting the history should remove them as well.

Today every such line goes through `addNote(templ, text)` or, for the hint, a direct `addHtml` call. Both fill a template with already-translated text and push the HTML onto the pending output. Nothing remembers them. `modelReset` builds `m_htmlContent` only from the file transfers and chat messages, merged by time. Whatever notes were on the page are simply dropped when that rebuild runs, whether it comes from `updateMessagesFrom`, a style change or a retranslation.

One fix the code suggests is to keep the filled HTML strings and splice them back in. That would bring the lines back, but frozen in the old language and the old template. That is exactly wrong for the language and style rebuilds. So I will keep each note as data in a list `m_notes`, in arrival order. Each note holds a kind, the person's name, the seconds for the closing warning, and the moment it happened. A single `noteHtml` then renders a note from that data with `tr()` and `T(...)` at render time. The live path and the rebuild path share that function. The participant and share slots shrink to one-line calls into a new `addNote(kind, name, seconds)`. That function stamps `QDateTime::currentDateTime()`, appends to the list and emits the HTML as before. It prepends only for the hint, which is what `onShowAddUsersInfo` did. The printed clock time now comes from the stored time rather than `QTime::currentTime()` at render. Otherwise a rebuild would show the time of the rebuild.

To put notes back in place, `modelReset` needs the time of each entry alongside its HTML. I will collect a parallel `times` list while merging transfers and messages. It must stay aligned with `entries`. In the merge loop a message carrying share tags still contributes an empty string, so it gets a time too. In the tail loop such a message is skipped, so the time must be skipped with it. Then I walk the entries. Before each one I emit every pending note whose time is strictly earlier, and after the last entry I flush the rest. A note with exactly the same timestamp as an entry therefore lands after it. Notes are appended in order of arrival, so their times are non-decreasing and a single cursor is enough.

The hint is the odd one. It was always prepended and belongs at the top. So in the rebuild, all hint notes go first and the time-ordered walk skips them. The note time is local wall-clock time while message times come from the chat data. If those clocks disagree the placement can be off. Still, this is the best ordering available without more information.

`deleteHistory` has to clear `m_notes`. Otherwise the next rebuild would resurrect join lines into an emptied transcript. I clear them before asking the file-transfer and chat models to delete theirs, since that deletion probably triggers the reset. The header needs the `Note` struct, the new `addNote` signature with defaults, `noteHtml`, and the `m_notes` member.

The test should set up a chat model and add a message a minute in the past. Then a participant joins, then a message a minute in the future arrives. Forcing a rebuild with `updateMessagesFrom(0)` should leave "Eve has joined chat" in `htmlContent()` between EARLY and LATE. After `deleteHistory`, once LATE is gone, the join line must be gone too.